A lateral-torsional buckling length factor of k = 0.5 stands for both ends held against lateral bending and warping. Today, when loads act both ways at a load level, Mcr with that factor only borrows the load-level ratio of a fork-supported beam of length k L. That ratio is counted only where it lowers Mcr. On the bottom flange, where the level stabilises, it is dropped and the closed form at the shear centre is kept. For k = 0.5, Mcr should come from a proper energy solution with held ends over the member's own length, loads at their own places and levels. This should agree with the published C1/C2 factors for that case. Other factors below 1 keep today's conservative treatment.

Today, CriticalMomentOverLength deals with loads acting both ways, a nonzero zg and the three-factor or mono-symmetric rule by calling EnergyMcr twice over length lmm: once at zg and once at the shear centre. Both calls use the energy solution for a fork-supported beam. When LtbLengthFactor is below 1, the held ends do not fit that solution, so the ratio is used only when it lowers Mcr. A raise is not counted. The current test, FactorBelowOneLowersTheClosedFormButNeverRaisesIt, uses k = 0.5 with the issue loads. It builds a 4 m fork beam with 32 kN/m and 80 kN uplift and expects McrEnergyMember 0 on the bottom flange.

The cause is that forks let the ends twist and warp, and held ends do not. That changes the buckled shape, and with it how much a load's level matters. For k = 0.5 a better solution is available. Shape functions sin(pi x/L) sin(n pi x/L) give u = u' = phi = phi' = 0 at both ends. With them the eigenproblem can be solved over the full member length, with each load at its own position, direction and level. So EnergyMcr gets a heldEnds flag that switches to EnergyCriticalFactorHeldEnds. When LtbLengthFactor is exactly 0.5, the length passed in becomes MemberLength in mm, not lmm. Other values such as 0.7 fit no clean end condition. They keep the scaled-beam ratio, which lies on the safe side, so I leave them as they are and do not invent a shape for them.

The test helpers need a matching hand solution, HandEnergyMcrHeldEnds. Its stiffness is no longer diagonal, so it reduces K v = lambda G v to standard form with a Cholesky factor. The hand-solution check then becomes a table of cases. The existing forks row stays at k = 1 with the same factors and tolerances. A new row for k = 0.5 uses Table F.1.2 of ENV 1993-1-1 Annex F: uniform load C1 = 0.972, C2 = 0.304; mid-span point C1 = 1.070, C2 = 0.432; both within 1.5 %. The closed form then has to take kL in both the Euler term and the It term. Since k = kw, the Iw/Iz term is unchanged. Each row points at its Mcr function, so both are called with the same terms and intervals, 16 and 4000. The trace shows both k and zg.

The old k = 0.5 test no longer describes the code, so I split it. A shared IssueLoads(k, level) helper builds and calculates the HEA 240 model. The first new test covers k = 0.5 on the top and bottom flanges. It expects Mcr within 1 % of the hand held-ends solution over 8 m with the issue's original loads, with zg at +115 or -115 mm. It also expects McrEnergyMember to be 4. The loadeffect text should read stabilising or destabilising, depending on how the hand result with the level compares to the one at the centre.

The second test uses k = 0.7 to cover the remaining path. The scaled beam is 5.6 m long, carries 8/0.49 kN/m, and has 40/0.7 kN uplift 0.35 m from the forks. I assert the top ratio is below 1 and the bottom ratio above 1. The bottom flange should keep the centroid's Mcr with McrEnergyMember 0 and show the "not counted with k below 1" text.

There is one edge case. The comment says that where the fork member (k = 1) gives more, that value is taken, because the held ends only stiffen the member. So the test must first assert that the k = 1 bottom-flange model gives less than the centroid value here. Otherwise the equality check would pass or fail for the wrong reason. I also add a check in the program's own energy test file. There, EnergyCriticalFactorHeldEnds is compared against the same published factors over half of a 6 m IPE 300, plus uniform moment with C1 = 1 within 0.5 %.